The serializer's output writer is a measurable cost when rendering a book. Every piece it writes goes through a string append, and a node is written as several pieces of only a few bytes each, so per-call overhead dominates. The writer also reserves twice the text's length up front, which is far more than a book's notation needs. I want the writer to be cheaper per piece and sized closer to the real output. Its behaviour must not change: line feeds stay capped the same way, a lent buffer is still reused, and taking the result yields exactly what was written.

Right now NewlineCappedWriter keeps a std::string and appends to it for every write. text() and put() call out_.append, line_feed() calls push_back, and put_char appends its encoded bytes directly and resets newlines_ itself. The constructor clears the lent buffer and reserves the capacity it is given, with a floor of 8, and serialize passes 2 * n. Each append costs a call and a length update. A node is made of pieces of a few bytes, so that bookkeeping is most of the work on those paths.

My plan is to size the string to its room once and write through a raw pointer w_ that runs up to end_. The string's length then means "room", and the bytes actually written are the ones before w_. An inline append checks the remaining room and calls a noinline grow only when the piece does not fit. Pieces of 16 bytes or fewer go through copy_short, which uses two overlapping 8- or 4-byte moves and a plain loop below 4, so no memcpy call is made. Longer pieces use memcpy. I also considered reserving and then writing past size(), which would skip the zero fill, but that is undefined for std::string. Resizing does fill the room with zeros once, and a lent buffer that is already as long as the last output skips most of that. A lent buffer longer than the requested room keeps its length, since I only resize when out_.size() < room. That is fine, because it only means more room.

grow(n) has to keep the used count, resize to max(used + n, 2 * out_.size()), and recompute both pointers, because resizing can reallocate. line_feed checks w_ == end_ before storing its byte. take() trims the string to size() and resets the pointers before moving it out. size() and text() have to be derived from w_, so text() now returns a string_view, not a const std::string&. That means the test that concatenates w.text() into a message has to wrap it in std::string. put_char should go through put(), so it no longer touches out_ directly and the newline reset stays in one place.

On edge cases, the room gets a floor of kMinRoom, which is 64, so a zero-length text still gets a usable pointer. copy_short reads only within [p, p + n), because both of its moves stay inside the piece. The has_line_feed_short helpers stay as they are. Capping is unchanged: newlines_ saturates at 3 and a line feed is written only while the count is at most 2.

serialize should stop asking for 2 * n. A book's notation is only a few percent longer than its text, so n + n / 4 + 64 covers it, and grow handles anything beyond that. put_number lives in the other file and probably still uses out_ directly. I need to check it and route it through put() or append, otherwise it would write at the string's end rather than at w_.

For tests, the writer starts with 64 bytes of room, so I want a case that fills it exactly with 64 bytes and then writes a line feed and a put. That exercises the w_ == end_ branch in line_feed. A second case writes 150 bytes, a multibyte put, another 150 bytes, three line feeds capped to two, and then 64 more bytes. This forces grow on a single oversized write and checks that bytes written before a reallocation survive it.